The image encoder sources no longer match the project's formatting rules. Several lines are longer than the formatter now allows, one wrapped call argument is indented oddly, and the size-key table spacing is not what the formatter produces. Running the formatter therefore rewrites these files, and that churn lands in unrelated diffs. These files should be brought into line with the formatter, with no change in behaviour.

In the icon encode setting, `encode` returns `detail::keepIf(icon, icon->buildFrom(...))` on one line that is now too long for the column limit. In `encodeSet`, the `buildFromPairs` argument sits on its own line at an indent that matches neither the open parenthesis nor a normal continuation. The `kSizeKeys` initializer also has padding after its first-column entries that the formatter lays out differently. None of this affects the built code. The problem is that the sources drift from what the formatter produces, so any real edit made near these lines picks up unrelated whitespace changes. The column limit is probably narrower than when these lines were written.

I will run the formatter rather than rewrap by hand, so the output is exactly what future runs produce. For the two `keepIf` returns it breaks after the open parenthesis and puts both arguments on one continuation line. The same pass touches the PNG and GIF `encode` returns, the `Icon` declarations and definitions (`buildFrom`, `addScaled`, `findNearest`, `drawImage` calls), the `writePng` and `savePng` signatures, and a long loop header in the settings test. It also reorders that test's includes. I have to make sure no token changes, especially in the `Choice` table values and `byDefault` flags. No new test is needed. The existing encode-settings tests should pass unchanged, and a format check over these files should report nothing.